Some PNG files have a zero-length image data chunk before any real image data. When the decoder reads one of these, it copies into a buffer it never allocated. The pre-check on chunk lengths should turn such files away before they reach the decoder, the same way it already turns away chunks whose declared length does not fit.

Today chunksFit walks the chunks after the 8-byte signature. It reads each big-endian length and rejects any length larger than what remains after the 8-byte header. It accepts as soon as it meets IEND, and it also accepts if the bytes end between chunks. It never looks at what kind of chunk it is reading, apart from IEND. That means a file whose first IDAT is empty passes the check. The decoder then copies into its data buffer before anything has sized it, probably because it only allocates when it first sees a non-empty IDAT.

The smallest fix is to keep this walk and track whether any IDAT has been seen yet. An empty IDAT that comes first gets rejected. Any later IDAT, empty or not, still passes, because by then the buffer exists. I would rather keep this screening here, next to the existing length screening, than patch the decoder itself. A test should check three things: an empty first IDAT is rejected, an empty IDAT after a non-empty one is accepted, and a normal file still passes.